The basic-data dictionary forms, such as the multi-field and min-field forms, each build the same record toolbar and the same "刷新" file-menu entry by hand. Any fix or reordering has to be copied into every form. The layout should be defined once and shared, with the same buttons, order and menu placement as today.

Right now TBFrmMulFieldBDForm::buildUi and TBFrmMinFieldBDForm::buildUi repeat the same block. Each creates a "刷新" QAction named FileReflash and inserts it into the mmFile menu before the action at index 1, if that menu exists. Each then adds the toolbar: FileClose, a separator, the four Load* moves, a separator, the New/Save/Print/Edit/Delete/Cancle group, a separator, and finally Find, Copy and the refresh action. Because the two copies are identical, they can drift apart.

I'll move this block into TBaseForm as a helper that returns the refresh action, so each form can still keep FileReflash and later pass it to bindRecordActions. A return value is better than a base-class member, because not every TBaseForm subclass wants this toolbar. The order must match the current one exactly, including the case where the mmFile menu is missing. A test should check the button order and the menu position.